When a save fails, the file-saving helper always prints its own "cannot save <path>: <cause>" line on stderr, giving the raw disk path. That is fine for plain tools. A caller like the asteroid game's recording, though, wants to name the failure in its own terms: the item, the attribute and what is lost. Today that caller gets a second, overlapping message, or none of its own. Callers should be able to take the reason back silently and report it themselves. Every existing caller should behave exactly as it does now.

Right now rvSaveFile sends every failure through a local Fail helper. Fail calls rvReport with the quoted path and a cause string, then returns false. The causes are strerror(errno) when link resolution fails, when access() fails with an error other than EACCES, or when the unique temp file can't be created, "the file is read-only" for a regular file with no write bits or one where access() gives EACCES, and strerror of the saved error (or EIO) after the write, close or rename step. A caller can't stop this message or read the cause. The recording code in fxAsteroid needs to say "RecordFile ... cannot be written: <cause>, the recording is not saved" through its ReportUnusableFile path, and the generic line would just repeat that.

I'll add an optional out-parameter, std::string* psWhy, that defaults to nullptr in the header. When it is given, Fail stores the cause there and returns false without reporting. Otherwise it reports exactly as it does today. I'm passing psWhy through to every Fail call rather than returning an error code or enum. The causes are already human text, and a caller only wants words to put in its own sentence. The default argument keeps the recorder tool and any other caller unchanged in behaviour, so they need no edits beyond adopting the function directly. The cleanup stays the same on both routes: unlink of the temp file and the target left untouched.

The header comment has to say that nothing is printed when psWhy is supplied. A test should pin down two things. With psWhy, a read-only target returns false, leaves stderr empty, sets psWhy to "the file is read-only" and keeps the old bytes. Without it, the stderr message still appears.